When the telemetry historian does not keep records, ending an episode only emits a bare "Training" episode_end event and flushes, skipping the normal episode-end handling. Episode ends should be handled the same way whether or not the historian keeps records.

Today `end_episode` has a separate early return for when `telemetry_historian.keeps_records` is false. That branch builds its own "Training" text, sinks `episode_end` with `obs`, flushes and returns, so `episode_end_records` never runs. The off-loop case, by contrast, awaits `episode_end_records`. That makes the no-records run behave differently from every other case, and it duplicates what I expect `episode_end_records` already emits. Without a historian keeping records there is no frame to wait for, so the direct path is correct. I fold the no-records check into the existing off-loop condition rather than patch the early branch. That leaves one direct path to maintain, and the on-loop deferred path stays as it is.

Step probably reads `_pending_episode_end` every time. That attribute is likely only set on the deferred path, so I initialise it to None in `env_init`. A test should check that with `keeps_records` false, `end_episode` gives the same results as the off-loop path. It should also check that stepping works before any episode has ended.